When an LED message's text is longer than the byte limit, it is cut to fit, and the cut can leave a blank at the end. The file cannot keep a trailing blank, so the loaded text differs from what gets saved and read back. Cut text should never end in a blank.

ReadDataFromFile reads each LED section and cuts the text with CutToGbkBytes to MaxLedTextBytes. If the cut lands just after a space, m.Text ends in a blank. The comment I am adding says the file cannot keep one, so after a save and reload the text would probably change again. Any message whose cut ends on a space would then not survive a round trip. The simplest fix is to call trimmed() on the cut result. I am assuming the text read from the ini is already free of edge whitespace, which I should check. If it is, trimming only affects blanks that the cut exposes. The existing comparison m.Text != text still marks the entry as changed, so ++changed stays correct.

One edge case is a text whose first MaxLedTextBytes bytes are all blanks, which now trims to empty. I should check whether an empty text is allowed downstream. A test should use a long text with a space exactly at the cut point and check that the result has no trailing blank and that the entry counts as adjusted. It should also check that a text within the limit stays unchanged and is not counted.